When duct sizing works out the CFM per ton, it reads "LoadData.Mdb" from the data folder. The Temperatures and Conditions defaults window edits a different design-data copy, so changes made there never reach sizing. Sizing should read the same copy the window edits.

Right now `cfmPerTon` sets `state.DatabasePath` to `state.dataFile("LoadData.Mdb")`. That path is built separately from the one the defaults window uses. The window works out its own path by joining the program folder with `dbfile::designData()`. So we have two spellings of "the design data", and they point at different files. An edit saved in the window is ignored when ducts are sized. I don't want to just fix the file name here, because that keeps two places that can drift apart again. Instead, sizing should ask `designDataPath()` from the shared DesignData header, the same call the window will use to show the user where the defaults are kept. That header now lives under settings, so the include changes too.

Behaviour otherwise stays the same. The path is still assigned before the table is opened, and the table is still opened and searched even when no option is chosen, giving 0 CFM per ton. In the sizing test, `DatabasePath` should equal the fixture's design database, which is the copy the defaults window edits, and no longer a "LoadData.Mdb" path in the data folder.